The daemon trusts whatever arrives on its WSJT-X UDP port too much, and a misbehaving or hostile sender can upset it. A client id goes to stderr verbatim, so newlines and terminal escapes in it can fake daemon output. A flood of logged QSOs is accepted without limit. A log file path pointing at something other than a regular file, such as a FIFO nobody reads, can stall the daemon so SIGTERM no longer stops it promptly. The daemon should keep serving picks, warn briefly with escaped text, cap logged QSOs per minute and still exit quickly.

Today the companion passes a picking client's id straight into its warning: "more programs pick stations than can be looked up; skipping " followed by the raw client string. That id comes off the network, so a sender can put a newline, a clear-screen escape and a fake "vok-daemon:" prefix in it, and the daemon's own stderr prints a line it never wrote. For logged QSOs the only guard is kMaxLoggedWaiting, which bounds how many wait for the work thread, not how many arrive over time. Each accepted message becomes a lookup and a write to the log file, and a sender can keep that going indefinitely.

The FIFO case worries me most. If wsjtxLogFile names a FIFO with no reader, opening or writing it probably blocks the work thread. On SIGTERM the daemon waits for that thread, so it never finishes. I still need to check how AdiLogFile opens and appends. The intended warning says the file "is a FIFO, not a regular file" and that the QSO is "kept until a write succeeds", so the log side should refuse non-regular files rather than block on them.

On the companion side, I'll run the client id through visibleText before it reaches tell. I'll add a per-minute take on logged QSOs ahead of the queue check, and key each tell by the kind of trouble, so one flood gives one line and not one per message. The "more than 60 logged QSOs a minute" warning fixes the per-minute figure the test relies on. Escaping the id is better than dropping it: the operator still sees which client was skipped, but the text cannot pose as daemon output.

This file gets one end-to-end test that hits all three at once. It makes a FIFO under the config root with mkfifo, which needs sys/stat.h. It writes a config with wsjtxListen on a free UDP port and wsjtxLogFile pointing at the FIFO, and it gives the fake service a 500 reply held for one second. One logged QSO for N0CALL goes first, so its lookup holds the work thread while sixteen clients, C1 to C16, pick N0CALL and a seventeenth with the forged id arrives. The test assumes sixteen is the client limit, so I need to confirm kMaxPickingClients agrees. Waiting for "C16 DX call: N0CALL" shows picks are still handled. Then seventy small logged messages with no call go out, small so the socket buffer holds them all. The test waits for the per-minute warning.

After that it sends SIGTERM and expects exit code 0 within five seconds. It collects every stderr line starting with "wsjtx: " and requires exactly three, in order: the skip warning with the id shown as escaped text, the FIFO warning naming the path with one QSO kept, and the per-minute warning. That exact list also shows that each warning appears once, and that the queue-full warning never fires; I need to check kMaxLoggedWaiting against the sixty that are let through. Finally, no raw ESC byte may appear anywhere in stderr.

Beyond this file, enrichLoggedAdif moves to one record per message with an oversize flag, and settings gain autoLookupsPerMinute and autoLookupsPerDay, shared through an AutoLookupQuota owned by Host. This test keeps both quotas at their defaults, so it should stay clear of them. The using-directive for chrono literals is only for the 1s and 5s.